A page fetch that fails because the server closes the connection gets no test coverage today. One case is a close before any byte is sent; the other is a close partway through the reply header. Each failure should show its own clear message in the page's box, distinct from a timeout or a body cut short, so users can tell what went wrong.

The failing-server fixture currently holds three loopback targets: a server that never answers, one that writes a partial body and then closes, and a refused port. The page-fetch tests iterate over FailingServers::all() and check each box's text. Two ways a server can drop the connection are not covered: it closes right after reading the request, or it closes after sending only part of the status line and headers, before the blank line. Without these cases the fetch code can lump both in with the mid-body failure or the timeout and nobody would notice.

I'll add two more LoopbackServer members to the fixture, m_closed and m_headerCut. They sit alongside m_silent and m_cut and are configured in the constructor with handlers. That way the existing all() loop picks them up with no change to any test. Their expected texts are "closed the connection without a reply." and "closed the connection inside the reply header."

The fetch code probably needs a look to make sure it produces these exact messages. It should check whether any bytes arrived and whether the header terminator was seen. The header comment should list all five servers.